Today TDbConnection::Open blocks until the ODBC driver finishes the login, so a caller whose work has already ended has to sit through the whole login time limit. An example is the request poller once its statement is over. Callers need a way to give up on a pending login at once and get a distinct error for it.

At present Open calls the driver's login and simply waits. Nothing can interrupt SQLDriverConnectW, so the only way out is the driver's own time limit. The request poller opens its own connection to read percent_complete, and its statement can end while that login still waits. OpenTarget's callers want the same escape. I will let Open take an optional abandonWhen predicate. The login runs on its own thread, and the caller checks the predicate about every 100 ms. Once it returns true, Open throws a new TLoginAbandoned error with SQLSTATE HY008. Closing the handles under the driver is not an option. Instead, everything the driver touches (env, dbc, the connection text, the FreeTDS lines) goes into a shared login object that the thread keeps alive.

If the login succeeds after it was abandoned, the thread disconnects it. The abandoned threads are kept and joined when the process ends normally. OpenTarget must rethrow TLoginAbandoned rather than try the alternate built-in string or wrap the error as TConnectError. Tests should check that an empty predicate behaves as before and that a true predicate throws quickly.